A list file that holds fewer lines than its count line promises should fail with one clear, consistent error naming that file, wherever it is read. Today, splitting a file into lines lives only inside the line reader, though other parts, such as saving the index, probably need the same CR/LF handling. Two rarely used whole-file helpers should go.

Right now the reader keeps its own LineSplitter template. It carries an open line and a trailing CR across 1 MiB chunk borders, skips the folder prefix already known, and hands lines to a LineTable or SongTable through addLine overloads, or through appendToLastFolder for a line under the known folder. readAllLines passes a count of the uint64 maximum, and readFirstLine sits beside it. File errors are built from errno with systemError. I want the splitting in one shared place so the saver can probably reuse it. A shared splitter cannot know the tables, so each reader supplies a small policy with findLineEnd, addLine and addCarriedLine. I also want the short-list error built once from a file name, instead of being phrased by each caller. Any callers of readAllLines and readFirstLine still need a look, and they must move to readLines with an explicit count.

The edge cases are a CR that ends one chunk while its LF starts the next, a last line with no line end, a count of zero, and a path line with no slash. Tests should pin down a few things. A CRLF split across the chunk border gives one line, not an empty extra one. A file one line short fails with the shared error naming the file. Lines beyond the count are never kept.